When the clerk opens 人员排序 while the person window stays open behind it, moves people and saves, the person list keeps showing the old order on returning. It should show the saved order right away, with the same person still current, even if that person is now on a different row. A first click on a column header other than the order number should sort that column ascending, so the earliest birth date comes first. Without this the clerk works from a stale list and cannot trust what is on screen after reordering.

The person window's list is loaded by LoadPersonList and then kept as it is. The ordering window (FlexGrdPerson grid, cmdUp, cmdSave) writes new position numbers to A01, but nothing I can point to makes the person window reload when the clerk returns to it. The list probably goes stale because it only reloads on explicit actions like choosing a unit. It does not reload when its subwindow becomes active again. I still need to check how the MDI frame signals activation before deciding where the reload goes.

I prefer the person window to reload its list when it is shown or activated again, keyed on the current person's id rather than the row. One alternative is having the ordering window's save reach into the person window. That couples the two windows, and it misses any other path that changes the order while the list sits behind. Reloading on return also covers the case where the ordering window is opened from the person window's own menu, which closes the person window first, and the clerk then reopens it alongside.

The edge cases decide what the test checks. Before the move, 王强 (P3) is on row 1. After 陈静 moves to the top, P3 has to stay current but on row 2, so restoring by row would select the wrong person. Reloading must also not leave the list in a column sort the clerk had chosen in a way that hides the new order. Separately, the header behaviour needs pinning down: a first click on a column that is not the current sort column should give Qt::AscendingOrder. I will set birth dates in A0107 so the expected order is 王强, 张伟, 李娜, 陈静, reload, click column 3, and compare both the names and the sort indicator.

The test has to drive the real windows the way a clerk does. Alt+M on the person window's menu bar followed by O opens 人员排序, and the person window closes. PersonDataEdit reopens it. Then the 帮助 menu (objectName MnuHelpAbout), which lists open windows, is used to switch to the ordering window. For this I want two small helpers. The first opens a menu bar entry by its menu's objectName, clicks at its actionGeometry, and waits up to 5000 ms for an active popup. The second picks the list entry whose windowEntry property is true and whose text matches the title.

In the ordering window the test scrolls to the bottom, clicks 陈静 on row 3, presses cmdUp three times, and saves. It expects the message 保存成功！ and answers Ok through MessageRecorder. The ordering window then fills the frame, so the person subwindow reports isMaximized. The clerk returns with Ctrl+Tab. After that, the person subwindow is visible, childWindows has exactly two entries, the list reads 陈静, 李娜, 王强, 张伟, the current id is still P3, and the current row is 2.

Around this work, other tests change too: the unit-rename and read-only refusal tests in the person-window suite, and the failed-save and save-again tests in the ordering suite. guarded now takes a Chinese failure sentence. None of that alters what this test has to prove, but the reload path should run inside the same guarded wrapper. That way a database failure during the reload reports a readable message instead of leaving a half-filled list.